The UDDF exchange module still carries its own copies of dive state: start runtime and depth, repetition flag, surface interval, calculation method, dive file folder and name, and the German and English comments. These copies were placeholders for modules that did not exist yet. Those modules now own the real variables, so an import or export reads and writes values the rest of the program never sees. The exchange must work on the state the program actually uses, and there must be one copy of each value.

Today the header declares these nine values as extern in Unit_Save_Read_UDDF, and the source defines them with their own defaults: runtime 30, depth 25, not a repetition, surface interval 0, Algorithmus 1, and empty strings. A UDDF import therefore fills variables that nothing outside the exchange reads, and an export writes whatever those private copies hold. The real owners are Unit_Main (min_Runtime_Start, m_Wasser_Start, Wiederholungstauchgang, Oberflaechenpause_h), Unit_Saettigungsrechnung (Algorithmus) and Unit_Save_Read (Pfad_Tauchgang, Datei_Tauchgang, Kommentar, Comment).

I could rewrite every use in the exchange code to the qualified owner names. The schema procedures, however, read and write these values under the names the schema uses, so I prefer to keep those names as inline reference aliases in the header, bound to the owning variables. Nothing in the schema code has to change. I include the three owner headers and remove the local definitions from the source, so the defaults now come from the owners. Two names differ from the owners' names: Wiederholungstauchgang_OK and h_Oberflaechenpause. The alias maps them. The types have to match exactly or the references will not bind, and a mismatch would show up at compile time.

One catch is that decltype on a reference alias gives a reference type. Importsicherung::Zustand_Type stores snapshots through decltype(min_Runtime_Start) and similar, so those fields would become references and the rollback would save nothing. I wrap them in std::remove_reference_t and add <type_traits>. A test should check that an import changes the values in Unit_Main and Unit_Save_Read directly, and that a failed import restores them. I also rename the test fixture to Unbrauchbare_UDDF_Datei, probably to avoid a name clash now that the test binaries share more headers.